The image-readout tests check an image too large for the buffer with a single ad-hoc case tucked inside the stream-fault test. Oversized or otherwise impossible image headers deserve focused coverage of their own, so rejection of bad headers is pinned down clearly.

Today the stream-fault test ends by creating a second server, CServer big, configured with "wireless=7;image=1250x1641". It opens the link on COM7 with kCmdInitLink, expects error 0, then expects kCmdReadImage "1" to answer error 8. That case is about a header the buffer cannot hold, not about a fault mid-stream. It sits oddly beside the loop over stream faults and tries only one size. I want one dedicated test, which I plan to call ImageHeadersThatCannotBeTrue. There the 1250x1641 case can sit alongside other impossible dimensions, probably including ones whose pixel count overflows, not just ones slightly too big.

So I drop the block from the stream-fault test and leave a comment pointing to the new test, rather than keeping the same check in both places. The new test should pin that kCmdReadImage answers error 8 for each bad header, and probably that the server still answers the next command afterwards, as the stream-fault loop checks with kCmdReadLinkType. A header that just fits the buffer should probably still read cleanly.